Case-insensitive comparison of object names (fields, indexes, constraints, sequences, query parameters) is written out separately all over the storage engine and query code. Some sites upper-case both sides, some check length first, and one file has its own ASCII fast path. Generating a free name for an auto-created sequence, constraint or foreign-key mirror is also hand-rolled in several places, each with its own random suffix and range. I want one consistent rule for when two names are the same and for picking a name that is not yet taken, used everywhere. That way duplicate checks, renames and lookups cannot drift apart.

In this file, name identity is decided with AnsiUpperCase in several places. BuildDefinitions upper-cases field names into a set to catch duplicates (11430) and checks index columns against that set (20043). Index and constraint names go into sets the same way (11428, 11431). RenameReferencedTable upper-cases the old name once and compares every foreign key's referenced table against it. RenameField upper-cases the field name and compares each index column to it. Meanwhile the foreign-key file has a private SameName with an ASCII shortcut, TTarnexMetaObjectDefs::IndexOfName does its own length check plus upper-casing, the expression code repeats that length trick, and the query code upper-cases both sides on every comparison. All of these are meant to express one rule, but nothing ties them together.

Free-name generation is duplicated the same way. This file has its own RandomBelow, built on a thread-local mt19937. CreateAutoincSequence and the constraint naming in BuildDefinitions both loop, appending RandomBelow(65535) to the base until IndexOfName misses. The foreign-key file carries an identical RandomBelow, and PlaceMirror loops with a range of 2147483647. It also uses a different prefix for retries: the first try is key.Name + "_Action", later tries are key.Name + "_" plus a number. Foreign-key bases come from MakeUniqueName("FOREIGN_KEY_").

My plan is to put these in a shared header, platform/rtl/Names.h, and have every site include it instead of Collation.h where that was the only reason for the include. The header provides NameKey for set keys, SameName for pairwise comparison, InNames for list membership, FreeName for the retry loop, and RandomName in place of MakeUniqueName. FreeName takes the first candidate, a prefix for numbered retries, a "taken" predicate and a range. That covers both the sequence/constraint case, where first and prefix are the same base, and the mirror case, where they differ. The mirror call leaves the range out, so the default probably has to match its old 2147483647 limit; that needs checking. Here I add a named constant for the 65535 range so both call sites share it and the bound is spelled out once. I keep the sets in BuildDefinitions rather than switching to pairwise SameName scans, because the set approach is linear-ish and already correct. But that only works if NameKey(a) == NameKey(b) exactly when SameName(a, b), so the two must be defined consistently in the header. RenameReferencedTable and RenameField lose their precomputed upper-case locals and just call SameName, which is simpler and lets the ASCII fast path apply.

Edge cases include non-ASCII names, where the old foreign-key helper fell back to full upper-casing; SameName has to keep that behaviour. Names of different byte length should never match. The free-name loop only ends when the predicate says a candidate is free. With a range of 65535 a table would need an absurd number of clashing constraints to stall it, but the behaviour should not get worse than today's loop. The KeyFieldTypeAllowed check in the foreign-key file becomes IsComparableKeyFieldType. That needs a look to confirm it accepts the same type ranges, 1–12 and 20–28.

The other files follow along: IndexOfName, FindIndexByFields, LocateNames, ExtractIndexConditions, ParameterNames and RebuildParams all switch to the shared helpers.

Tests should pin down several cases. Field names that differ only in case are rejected as duplicates. An index column naming a field in a different case is accepted. A foreign key's referenced table name is rewritten on rename regardless of case. Renaming a field used by an index in a different case still raises 11489. When a generated constraint or sequence name is taken, the result is the base plus a number below 65535 and is not already in the list. The mirror keeps the "_Action" name when it is free. Finally, a non-ASCII name with mixed case matches both through IndexOfName and through the NameKey-keyed sets.